Opening the plugin's first editor window is slow. Most of that time goes to decoding the three embedded background images (the base one and the two mode overlays), and they are decoded one after another. The window should open noticeably faster, with the same three backgrounds in the same roles as before.

Today the editor constructor calls getEmbeddedImage three times in a row: once for VELT_BG_png into backgroundImage, then for VELT_BG_VELTTER_png into mode1BackgroundOverlay, then for VELT_BG_CLEAN_png into mode2BackgroundOverlay. Each PNG decode has to finish before the next one starts. Decoding is the bulk of the first window's opening time, so the wait is roughly the sum of three decodes. Later openings are probably quicker if getEmbeddedImage caches its results, but I still need to check that.

The decodes do not depend on each other, so I'll add a batch helper, getEmbeddedImages. It takes a list of data/size pairs, decodes them side by side, and returns the images in input order. The constructor then indexes into the result. This is better than launching ad hoc threads in the constructor, because the helper keeps the concurrency in one place and other editors can reuse it. Several things need a look in the helper: it must join every worker before returning, it must keep the output order stable, and it must go through the same cache as the single-image call so a repeat lookup does not decode again. I also need to confirm the image decoding path is thread-safe off the message thread. A test should check that each returned image matches what getEmbeddedImage gives for the same data, in the same order, and that an empty list or a single entry works.